The database recording and lookup entry points can throw std::bad_alloc out to their callers when memory is short. This happens while the statement parameters are being built or while they are being executed. Callers expect these calls never to throw. UpdateNodeFault, UpdateNodeStatus and FaceEnrollLogError are fire-and-forget, and under allocation failure they should quietly record nothing. MatcherInsUpd should report the problem and return a failure code, as its documentation promises. LookupBucketNo should still give an answer that keeps the Delete path working. An out-of-memory condition must not take down the broker through these functions.

Today UpdateNodeFault, UpdateNodeStatus and FaceEnrollLogError each pass a braced list of Text and Number values straight into Record. That list becomes a std::vector<SqlParameter>, and Text probably copies its string, so both can allocate. MatcherInsUpd does the same with session.ExecuteWith. LookupBucketNo calls connection.Lookup, which probably allocates too. None of these catches anything, so a std::bad_alloc propagates into whatever called them. The header for MatcherInsUpd is being updated to say that no call lets an exception out, so the code has to live up to that.

The awkward part is the three Record callers. Their parameter vector is built at the call site, before Record is entered, so a try block inside Record would never see a failure in that construction. I could wrap each call site in its own try/catch, but that repeats the same boilerplate three times. Instead I'll add a small template helper, RecordWith, that takes the statement and a callable producing the vector. It invokes the callable and calls Record inside one try block, and it swallows std::bad_alloc. Each caller then passes a capturing lambda that returns the vector. Construction and recording now both happen under the same catch, and "records nothing on failure" matches how these functions already treat a failed connection. I catch only std::bad_alloc, so any other exception type still propagates.

MatcherInsUpd gets its own try around the ExecuteWith call. On failure it reports "MatcherInsUpd: Unable to allocate the parameters" through base::ReportError and returns 1, which is what the updated header describes. That early return skips the explicit mClose. Whether the session is cleaned up anyway depends on how OdbcSession behaves when it is destroyed, and that still needs a look. LookupBucketNo returns true on failure. "Not asked" has to mean the Delete still goes to the nodes, and answering as if a row exists gives that result.

ExecuteWith itself also changes in the session code. It sizes its lengths and integers vectors after construction, inside a try, and turns a bad_alloc there into a Fail return instead of an exception. So allocation failure inside execution shows up as an ordinary error code, and my catches cover the remaining allocations: building the parameters and anything in Lookup. Adding <new> here is needed for std::bad_alloc.

A test should force operator new to fail at chosen points, perhaps with a replaceable allocator that counts calls. It should then check three things. First, none of the five functions lets an exception out. Second, MatcherInsUpd returns 1 and reports its text. Third, LookupBucketNo returns true. The three record functions should return normally with nothing executed. A normal run should behave exactly as before.